When a filter copies document bytes through its own buffer into a file that already holds a header, every write straddles two kCopyBlock-sized stretches of the output file. Those straddling writes cost about a sixth more. Copies should write whole, aligned blocks after the first one, and the tests should cover an output that already stands on a block boundary.

Today copy_stream and Output::send_up_to read kCopyBlock bytes at a time, or less when fewer are asked for, and write each read as it comes. A header in front of the output shifts every block, so each write spans a boundary between two kCopyBlock stretches. I want the first read sized to reach the next multiple of kCopyBlock in the output, so that every later write is one whole, aligned block. To do that I take the output position once with lseek before the loop and advance it by each n. A shared helper in the copy-method header computes the read size, and both copy paths use it. When the position is unknown (lseek gives -1), or send_up_to uses sendfile, or there is no file, the helper falls back to a whole block.

One edge case is easy to get wrong: an output already on a boundary must read a full kCopyBlock, not zero bytes. So the test that copies file to file behind a header should loop over both the short PJL header and a header of exactly kCopyBlock bytes. It checks that the contents stay byte-exact and names the header size when it fails.